LoadPicture opens a file of any length, so an oversized file is only caught after the reader starts on it. When it cannot open a file, it reports in English. Picture loading should turn away files too long to hold an acceptable BMP before reading them. It should report open and size failures in Russian, like the rest of the application's file handling.

Right now LoadPicture opens the QFile itself. If that fails, it throws UserError with an English "Cannot open file" message built from file.errorString(). Nothing limits how long the file may be. The only size check is on the picture's decoded size against QImageReader::allocationLimit(), and it is worded in English too. Other places (loadImage, importTables, LoadOFDTemplate) are moving to the shared helpers, OpenFileForReading and ReadFileData. Those helpers open the file, refuse a file over a given length, and give the reason in Russian. Doing the same here keeps every message alike and drops the hand-written QDir formatting.

I'll declare the limit as kMaxPictureFileSize in the header, at 256 MB. A BMP longer than the reader's default allocation limit holds a picture the reader refuses anyway, so this rejects nothing the reader would accept. The header comment must now say that a refusal from OpenFileForReading raises that function's UserError. The allocation-limit message becomes Russian too. Tests should cover a missing file and an oversized file, checking the exact refusal text, plus the Russian wording of the too-large-picture case.